The header comments for codice_gara_st and codice_gara_og give the formulas but never say what the names mean. The Italian "codice gara" ("contest code") and the st/og suffixes leave readers guessing. The docs should explain the names without changing how either function behaves.

Right now each declaration has a short comment. One describes the weighted sum of the first 25 character codes of the work text, where character i's code is multiplied by i counting from 1, and says it is stored in slot 85's time_s. The other describes the plain sum, stored in segment 1's value2. Neither comment explains where the names codice_gara_st and codice_gara_og come from. Someone who doesn't read Italian can't tell they are the simulator's own term, "contest code", with two suffixes that only separate the two variants.

I'll put one shared note above the pair that glosses "codice gara" and points out that st and og are just the simulator's labels. Then each function's comment starts with its full name, followed by the formula and storage location as they stand today. I won't rename anything, because the names mirror the simulator's vocabulary and callers already use them. I also won't guess at what st and og stand for, since that isn't clear. Signatures and return types stay as they are, so nothing else has to change and no test is needed.